When someone answers a tuning prompt with a key and the next prompt follows within two seconds, that next prompt takes the keyboard over. Whether it may is decided once, when it first looks. If the user clicks into another program's window after that look but before the prompt is actually on screen, the prompt still grabs the keyboard. Keys meant for the other program are lost, and a Return typed there can answer the prompt. The prompt should hand the keyboard back as it arrives, and no key typed then should answer it, even after its usual one-second pause.

Today a following prompt is shown by `showArrivedQuestion` with a plain `keyboardHandedOver` bool. A following prompt that does not take the keyboard over is shown through `showWithoutTakingTheKeyboard`. That function marks the window `Qt::WindowDoesNotAcceptFocus` while it is mapped, and a `FocusOnceExposed` filter clears the flag on the first real expose. The check of whether the keyboard is still ours, through the `KeyboardHolder`'s `holdsKeyboard` and `anotherProgramHoldsKeyboard`, happens only when the prompt looks. Nothing looks again at the moment the window is exposed and starts accepting focus. So a click into another program in that gap is simply overridden.

The natural place to act is the expose itself, since that is when the window can take focus. I'll give `FocusOnceExposed` an optional `then` callback that runs right after it clears the flag. I'll move its setup into a shared `showTakingNoFocusUntilExposed` so `showWithoutTakingTheKeyboard` keeps its behaviour by passing nothing. `showArrivedQuestion` then takes a `KeyboardHandOver*` instead of the bool, so it can re-check on arrival. If another program now holds the keyboard, it calls a new `giveKeyboardBack` on the `KeyboardHolder`. That takes the widget and a `std::uint32_t`; the exact meaning of that number still needs settling against the X side. I prefer this to a second, separate event filter because the expose moment is already owned by `FocusOnceExposed`. A separate filter could run in the wrong order relative to the flag being cleared.

The edge cases matter. Qt on X11 counts the application's window active for a moment after the keyboard has left, so the window system's answer has to win. Once the keyboard is given back, the prompt must also stop counting keys as answers. That includes keys typed after its second has passed, which is what the arrival guard would otherwise allow.

In the unit test rig, `ArrivedPrompt` needs a `giveKeyboardBack` that sets `keyboard` to false and counts the calls in a `givenBack` counter. The new test answers one prompt with Return at 1.0 and asks the next at 1.5. It checks that the next prompt accepts focus, then flips `anotherProgramsKeyboard` before the box becomes active. It should pin down three things. First, `givenBack` is 1 only when another program took the keyboard. Second, a Return at 4.0 leaves the answer empty in that case. Third, the same Return answers true when no program interfered, so the fix does not break the ordinary queue of prompts.

Against a real X server, the integration tests want a `clickIn` helper on the foreign program. It raises and clicks the program's window while the application's event loop is stalled, so the application hears of the click only afterwards. An `expectKeyboardLeftWith` check then confirms that focus stays with the other program and that its Return answers nothing. The wait for where the window manager puts focus should also match any window of the manager's client, not just one fixed window.